On Windows, the report checker tool mangles command-line arguments that contain characters outside the local ANSI code page. File paths with such characters then cannot be checked. Arguments should reach the tool intact on Windows, and behaviour on other platforms should stay as it is now.

Right now main loops over argv from index 1 and decodes each entry with QString::fromLocal8Bit. On Windows, argv holds the command line already converted to the ANSI code page. Any character that code page can't represent is lost before we ever see it, so a path with such characters never reaches the file list correctly. Only QCoreApplication gets the real UTF-16 command line on Windows. So there I'll construct a QCoreApplication and take QCoreApplication::arguments() minus the program name.

I don't want an application object on other platforms. There QCoreApplication would decode argv the same way fromLocal8Bit does anyway, so I keep the plain loop under #else. Both branches feed one QStringList, and the existing option parsing then iterates it with std::as_const. That covers "--", "-h", "--json", and the lone "-" counted as a file, which are all unchanged. A test should pass a non-ANSI file name on Windows and check that it's opened.